Pivot workbooks keep every value of every field as a shared item in the pivot cache, even when a field such as an id, an amount or a date is nearly all distinct. For large tables this bloats the cache and slows writing, because each record points into a list as long as the data itself. Such fields should hold their values directly in the cache records, while text fields and fields with few values keep their shared items. The result must still open in LibreOffice Calc with every row of the cache intact.

The Calc test for pivot reports converts the workbook with soffice using a CSV filter that writes every sheet to its own file. It then lists the files matching "pivot-*.csv" and keeps the one whose name lacks kPivotSheetName, which is the sheet Calc builds from the cache. It parses that file and, inside the comparison loop, runs each cell through sameDate before comparing the first four columns with kShownRows. That only works for a book named pivot-something. It also buries the date normalisation in the one test that uses it.

The writer is moving nearly-distinct number and date fields to inline record values. So I need a second Calc test, and it needs a different data set under a different book name. The file lookup has to follow the book instead of a fixed prefix. I'll move the conversion and lookup into a fixture helper, cacheSheet. It builds the pattern from QFileInfo(book).completeBaseName() plus a dash, keeps names that end in ".csv" and don't contain kPivotSheetName, parses the file, and converts every cell to ISO form through sameDate before returning. completeBaseName, not baseName, so a book with a dot in its stem still matches. The return value of convertWithSoffice was only stored in an unused variable, so the helper discards it and keeps the log for failure messages.

The existing test then reduces to comparing cached[r].mid(0, 4) with kShownRows[r].mid(0, 4). The comment still explains why "Paid" is left out: Calc's sheet drops boolean items, so that field stays with the read-back tests. The behaviour of that test stays the same. Only where the normalisation happens moves.

The new test builds 1200 rows: an integer Id, a double Amount of i * 1.5 - 3, a midnight date counting up from 2020-01-01, and a City cycling through seven texts. The first three fields are fully distinct, and City has few values. That is probably well past whatever the writer samples to decide the layout, though the threshold lives in the writer. Before asking Calc anything, I pin down the layout through tvltest::readWorkbook. The first record must read {-1, -1, -1, 0}: three inline values, then shared item 0 for "City 0". Without that check, a writer that silently kept shared items would pass the Calc half of the test for the wrong reason.

For the Calc half, I build the expected table alongside the rows. The header row comes first, then QString::number for the numbers, the ISO date, and the city text. Every row of the cache sheet must match exactly, not just a prefix of columns. The size must equal the expected size, and the log is printed on a mismatch. The per-row check is an ASSERT so a systematic mismatch stops at the first bad row instead of reporting a thousand of them.

There are edge cases to watch. The amounts cross zero at i = 2, and halves such as -1.5 must come back in the same text Calc writes. Dates at midnight rely on sameDate normalising Calc's date output to ISO. Mixed inline and shared fields within one record are exactly what Calc has to accept, which is the point of keeping City as text. The reader changes elsewhere now record -1 for inline values and expose recordValues, so the export tests can compare values however they are stored. The Calc side only needs the layout assertion above.